When `setStatisticalOutlierRemovalPara` gets a neighbour count of zero, `removeOutlierPointClouds` still hands the cloud to PCL's statistical outlier filter. Every mean distance is then 0/0, and an organized cloud comes back flattened, so its width and height are lost. A count of zero should behave like a negative count: no outlier test is run and the cloud is returned exactly as it came in, organized layout included.

Right now `removeOutlierPointClouds` only short-circuits when `meanK < 0`. It copies `in` to `out` unless they are the same cloud, because PCL sizes its buffers from `meanK + 1` and throws or floods the log below zero. Zero falls through to PCL. There each point's mean distance is 0/0, and the existing test only checks that the same points survive, using `expectSamePoints`. What it misses is that an organized cloud loses its grid shape. I could add special handling after the PCL call to restore width and height, but that keeps a meaningless computation around. Zero neighbours simply means there is no outlier test, so I am widening the guard to `meanK <= 0` and updating its comment to say so.

In the test, I add 0 to the list of counts that must leave the output identical to the input through `expectSameCloud`. I also replace the old zero-neighbour block with an organized 4×3 cloud built by `makeOrganizedCloud`, with `{5}` as its last argument. The output must keep width 4, height 3 and the input's size. That pins down the flattening that no check on point values alone would catch. The large-k cases further down stay as they are.